The picture tests and the thumbnail benchmark build their sample pictures as PNG or JPEG files, which ties them to whatever image-format support the Qt build ships with. The sample pictures should instead be plain BMP files, written the same way the application writes pictures, and every fixture name should end in .bmp so it matches the file's actual contents. That way the suite does not depend on optional format support, and it exercises the project's own picture path. Expected names, orders and sizes stay the same apart from the extension.

Right now this test file names its fixtures with .png. That covers the hidden-file row of the extension rule data, the hidden entry in the folder scan, one of the model rows, and the two thumbnail tests that call MakePicture on wide.png and small.png. The neighbouring browser and designer tests use a.png, b.png and c.png in the same way. The benchmark builds its 24-megapixel source with QImage and saves it as JPEG. All of this leans on encoders the project does not control. MakePicture probably picks its output format from the suffix, so once the helper writes BMP through the project's writer, a file called .png would hold BMP data, and that mismatch should not exist.

I am renaming the fixtures rather than adding a second format path, because BMP is already a listed extension. The scan test already expects D.bmp, so the extension rule and the scan keep behaving exactly as before. The hidden row with .x.bmp still counts as three or more characters and should stay true. In the scan, .hidden.bmp still sorts first, so the expected order only changes its suffix. The model row two.bmp is only a name and has no file behind it, so I rename it purely for consistency.

The edge case is file size. Uncompressed BMP is far larger than PNG. A 40 by 30 picture at 24 bits is already several kilobytes, which is more than the 1000-byte padded size the browser sort test asks for. That is why the default pixels in MakeSizedPicture have to shrink to 8 by 6. The thumbnail tests at 1200 by 600 and 40 by 30 have no padding target, so they are fine. The benchmark source becomes a TDibGraphic of 6000 by 4000 at 24 bits, saved through SavePictureFile, and QImage is no longer needed there.

The tests should still pin down the same things. The scan should list the .bmp names in case-insensitive order, including the folder named like a picture. The thumbnail of a wide picture should be reduced to the box, and a small picture should be kept whole. The padded sizes should read back exactly as 1000, 1234, 2000, 3000 and 5000 bytes.